Panning or zooming a plot with a very large marker series is sluggish. Every redraw during a drag still draws every marker. Mouse-wheel zooming gets no relief at all, not even the unsmoothed edges that a drag already uses. I want dragging and wheel zooming to keep up with the pointer on crowded plots. While the view is moving, it should draw without smoothing and show only an even sample of each very large series. Once the pointer rests (the drag ends, or the wheel stops turning), it should draw every marker smoothly again. Small series should never be thinned.

Today, once a press in the axis rectangle has moved past the tremble threshold, onMove marks the drag. It saves the plot's antialiased elements in smoothBeforeDrag_ and switches them to none. onRelease puts them back and queues a replot. That only removes smoothing, though. A curve with tens of thousands of markers still paints every one on each pan step. onWheel just calls zoomAt for each notch, so zooming keeps full smoothing and every marker. The constructor also turns on QCustomPlot's own no-antialiasing-on-drag.

I want one switch for "the user is moving the view", used by both the drag and the wheel. A setInteracting(bool) guarded by an interacting_ flag does this. Turning it on saves the antialiased elements and clears them. Turning it off restores them and queues a replot. In both directions it walks the plottables and sets each QCPCurve's scatter skip. A curve over kMarkersWhileMoving points (20000) gets a skip of (n - 1) / kMarkersWhileMoving while moving and 0 otherwise, so it shows at most about that many markers. Smaller curves always get 0. Scatter skip samples evenly, which keeps the rough shape of the cloud. I prefer it to removing or rebuilding data, since the data stays intact and restoring is a single call.

The wheel has no release event, so I need a single-shot timer, wheelSettles_, restarted on every wheel step. When it fires after kWheelSettlesMs, interacting ends. Mixing the wheel and a drag is the awkward case. If a drag begins while the wheel has already cleared smoothing, QCustomPlot's own drag backup would save that plain state and put it back on release. So I turn the library's setting off and let my own flag own the state. With the early return on an unchanged state, a drag during a wheel burst doesn't save aeNone as the "before" state, and a timer firing after the drag has already ended does nothing. The !plot_ check guards against the plot being gone, since plot_ is probably a QPointer.

Beyond this file, the header needs the QTimer include, the interacting_ flag, smoothBefore_ in place of smoothBeforeDrag_, the timer member, and the method's declaration. onMove and onRelease shrink to calls of the new method.

A test should send real mouse events to a plot holding a 50,000-point marker curve plus a short line. A move of a couple of pixels must not count as a drag, so the skip stays 0. A larger move must give the big curve a skip of 2 (49999 / 20000), leave the small curve at 0, clear antialiasing, and leave the view no longer showing the whole. Release must put the skip back to 0 and antialiasing back to all elements. The wheel path depends on timing and is probably better checked separately, if at all.